When a render runs unattended (for example on a farm, writing to a log file), its progress shows only as a terminal bar, or not at all when stderr isn't a terminal. I want plain progress lines in the log, one per percentage change and at most one a second, so a status command can read them.

Progress today draws a bar in place and is only wanted when the stream is a terminal and not quiet. Its update throttles drawing with lastDraw_, and finish draws the final state and ends the line. A log needs the opposite: whole lines, on any stream, with nothing redrawn. Rather than bending the bar drawing, I'll add a line mode, set by a call after construction. It is on only when there is a stream to write to. In that mode update prints "progress: done/total fields (pct%)" when the integer percentage differs from lastPercent_ and at least a second has passed since the last line. The very first update prints regardless. finish always prints the total at 100%, and updates after finish print nothing.

The render command needs a --progress-lines flag and help text to turn this on. The test uses an injected clock. It pins the first line at 0%. It checks that a new percentage within the second is left out, that a line after the second shows the count truncated to 50%, and that a repeated percentage is skipped. It also checks the closing 200/200 line, and that nothing comes after the end.